When a run's last file keeps the progress window busy, keys the user presses meanwhile (often Esc or Enter, meant to stop the run) stay queued. They are handled only after the run ends, and then they close the dialog that shows the run's result. The user never sees the outcome or the log.

Keys that arrive this way should not close a finished run's dialog. Keys pressed after the window responds again should still work: once a new run starts, and a short moment after a run ends, Esc and Enter should close the dialog as usual.

Today the progress window sends every way of closing (Close button, Enter, Esc, the window's own close) to one handler, onClose_, through reject, accept and closeEvent. CProgressDialog::Finish sets the bar to its maximum when the run went through, and from then on the window takes keys normally. Now that single-file transfers also run in steps through the dispatcher, and Stop covers that worker as well, the window stays live during a run. Still, a slow last file can hold the event loop. Key events queued during that time are delivered only after Finish, so an Esc meant as "stop" arrives as "close the result". Nothing in the event stream marks a key as pressed during the run and not after it.

I'll drop keys for a short while after the end. Finish calls a HoldKeys on the window. It installs an application-wide event filter and posts a zero-delay single shot that starts an elapsed timer. That timer therefore starts only once the event loop gets back to the window's events, and not at the moment Finish runs while the loop is still busy. The filter swallows KeyPress, KeyRelease and ShortcutOverride aimed at the window or its children until KeysHeldAfterRunMs, which is 250 ms, have passed since that point. The first such key after the window releases the hold and passes through. I filter on qApp rather than on the dialog itself because keys go to the focused child, such as the Close button or the log, and ShortcutOverride would otherwise bypass a filter on the dialog. Ignoring keys for a fixed time from Finish would not work, because the delay from the busy loop is unbounded.

Edge cases: a new run's keys answer that run, so Show calls ReleaseKeys before showing. HoldKeys installs the filter only if it isn't holding already, so a second Finish does not install it twice. It resets the timer each time. Mouse clicks on Close still work at once, since only key types are filtered. Keys for other windows pass through because of the ancestor check.

A test should post Esc and Return to the window after Finish and check they do not close it. It should also check a direct Esc right after those and expect no close. After that it should call Show again and expect Esc to reach onClose_ at once. Then, after a second Finish, it should send Esc repeatedly in a wait loop and expect the window to close eventually. A frame-level test for stopping a single-file transfer with Esc also belongs with this.